The texture tests have no way to check how surfaces, templates and conversions behave when memory runs out, or how compression behaves when a worker thread cannot start. Those failure paths should be testable. Expected bitmap headers are also currently written out by a per-file byte helper, and the tests need a common way to spell them.

The fixtures header currently offers folders, a test application and bitmap writers, but nothing for out-of-memory or thread-start failures. One test file builds its expected headers with a local `le32` that only handles four bytes, while the two-byte fields are spelled out by hand. I am moving that job into the shared fixtures as `littleEndian(v, bytes)`, so any width can be written and other tests can build hostile headers, such as a tiny run-length bitmap that claims 8192 by 8192.

To make allocations fail for real, the child process of a death test caps its address space at its current mapped size plus some headroom. Starting a thread could still succeed by reusing a finished thread's stack, so I also raise the default thread stack size well above what a reused stack provides. Any setup failure returns false so the caller can exit with a distinct code. The address sanitizer reserves large regions of its own, which defeats the limit, so I add a check that lets those tests skip under it. A test should pin down that each oversized operation returns failure and leaves nothing half-made behind.